When a LoTW confirmation credits a QSO to a different DXCC entity than my log has, the merge gives no sign of it. I never find out that, say, K1ABC was really worked in Hawaii, and I have no easy way to correct it.

The merge should list every such disagreement with its call, date, time and band, and the entity on each side as prefix and DXCC number. When I ask for it, it should take LoTW's entity. The call should then also resolve to that entity from the QSO's date on, and not before.

Today the LoTW merge matches report records to log QSOs and sets the QSL received state, and the summary reports those counts. Whatever the DXCC field of a LoTW record says is ignored. So a QSO the log has as K (291) that LoTW credits as KH6 (110) stays wrong without a word, and a later merge cannot notice it either. eQSL reports credit no entity, so this is only about LoTW.

The merge summary needs a list of entity disagreements and a count of entities taken. The CLI prints these as JSON: `"entityDisagreements"` entries with call, date, time, band, a `log` object and a `lotw` object (each with prefix and dxcc), a `taken` flag, and then `"entitiesTaken"`. A new `--take-lotw-entity` option on `lotw merge` asks for LoTW's entity to be applied. I considered simply overwriting the QSO's country. But then a later resolve of the call would still give K, and the disagreement would come back in the summary. So the entity is learned as an exception call that starts on the QSO's date and is saved in the country file. If the report carries a CQ zone, that zone goes with it, and the QSO itself takes the new entity. Because the log then agrees with LoTW, a further merge finds no disagreement. Without the option, the disagreement is listed with taken false and the log and the resolution stay as they were.

Some edge cases. A DXCC number the country data does not know, such as a deleted entity, can be listed but cannot be taken. A QSO with no country in the log is probably taken even without the option, because there is nothing to overrule, and the other tests point that way. eQSL merge has to reject `--take-lotw-entity` with status 1 rather than quietly ignore it. The GUI summary dialog needs a table of the disagreements and a button that takes LoTW's entities.

In the CLI test I want one report that agrees (DL1ABC, 230) and one that disagrees (K1ABC, 110 with CQZ 31). First I check the listing with taken false and that K1ABC still resolves to K. Then I run with the option and check taken true and entitiesTaken 1. K1ABC should then resolve to KH6 with zone 31 on 2024-03-01 and to K on 2024-02-29. A third merge should give an empty list, and the eQSL merge with the option should fail with status 1.